Holding a flag for a scope is broken when one scope sits inside another on the same flag. When the inner scope ends, the flag clears even though the outer scope is still running. For SendingOrders, the bill is then recalculated in the middle of an order send. The helper should put back whatever value the flag had before. One shared helper should replace the hand-rolled copies, including one that only sets the flag on some condition.

Today billing's FlagScope sets the flag on construction and always writes false in its destructor. When one scope sits inside another on the same flag, the inner destructor clears the flag early. The rest of the outer scope then runs unprotected, and with SendingOrders the bill can be recalculated mid-send. The order-entry file has a private FlagScope that takes an `on` argument, and the payment dialog has an ad-hoc Done struct. I'll fold both into the shared class. It will record the flag's prior value and restore it on exit, and the optional `on` defaults to true. Restoring the prior value is better than keeping a counter, because it needs only one saved value per scope and handles the conditional case. When `on` is false, the flag is left as it was and restored to that same value.

The callers that repeat the ticket-send sequence should go through an FDM->SendOrders call instead. That call probably holds its own scope, which is why nesting now matters. A test should open an inner scope inside an outer one, add a line, and check the total is unchanged until the outer scope ends. After that, the flag must read false and a recalculation must pick up the new line.